The end-to-end test for the About box checks only that it opens from the Help menu, disables the main window, and closes on Escape. Nothing confirms that the box looks as designed. The OK button is meant to be a round, owner-drawn button with a blue gradient face. The website and support links are meant to be drawn in link blue. If either reverts to plain system drawing, no test fails. The About test should also confirm, from what actually appears on screen, that the OK button and both links are drawn as designed.

Today the About test opens the box with ChooseMenuItem on 'H' and 'A' and finds it through the website link control. It checks that the main window is disabled, brings the box to the front, presses Escape, and waits for the box to close and the main window to be enabled again. It never looks at how anything is drawn. A regression in the custom painting of OK or the links would pass unnoticed. The startup test is gaining a similar check for the main window's shaded command buttons, so the About box should get the same coverage.

For OK, I check two things. The first is structural: the button style masked with BS_TYPEMASK must equal BS_OWNERDRAW. That is cheap and exact. But a button can be owner-drawn and still paint the wrong thing, so I also sample the screen. I add a small helper that walks every pixel of a window's screen rectangle and reports whether any pixel satisfies a predicate. For OK, the predicate looks for the blue end of the face's gradient: blue at 255 and red below 100. For the links, it looks for exactly RGB(0, 0, 238). I check both the website link and the support link, which needs a constant for id 1003 beside kWebsiteLink. I stream the id on failure so I can tell which link failed.

Reading the screen has pitfalls. Hover could change how the button or a link is painted, so I park the cursor at the origin with SetCursorPos(0, 0) before opening the box, as the startup test does. The existing BringToFront call runs before sampling, so no other window covers the box. Scanning pixel by pixel with GetPixel is slow, but these controls are small and the loop stops at the first match. I use "any pixel" rather than a fixed coordinate, so the check does not depend on exact layout or on the shape of the rounded corners.

The test name now says the box is drawn as designed, and the file header mentions the screen as a source of results. Escape still has to close the box, and the product still has to be running afterwards.